A release document can give a download `url` that contains non-ASCII characters, for example an installer named with "ä", or "å" in the query. Today that URL is kept exactly as written. The download request may then carry raw UTF-8 bytes instead of a valid URL. Such URLs should come out of parsing in the form the request will send: non-ASCII bytes percent-encoded in path, query and fragment, with existing escapes and ASCII left untouched. This applies to both the top-level and the per-platform entries.

Right now `checked_url` only validates. It calls `parse_url` on the text, returns an error prefixed "invalid value for `url`: " if parsing fails, and otherwise hands back the original string. The parsed form is thrown away, so anything `parse_url` normalises never reaches the stored `PlatformEntry`. Both `parse_entry` and the top-level branch of `parse_release_document` go through `checked_url`, so fixing it there covers both places.

I'll have `checked_url` take a `string_view` and return the parsed object's `text`. That way the stored URL is exactly what the request will carry, and I don't add a second encoder next to the URL parser. This relies on `parse_url` producing the percent-encoded text. I still need to confirm that it encodes path, query and fragment, leaves existing `%XX` sequences alone, and leaves the host's non-ASCII letters as they are, since the client converts the host to its ASCII form later. Callers can then pass `**url` directly without moving it.

The test should run each case through both a top-level document and a `platforms` entry. The cases need to cover:
- a non-ASCII path;
- non-ASCII in both query and fragment, with `&` and `=` preserved;
- a path that already holds `%C3%A4` next to a raw "ä", to show existing escapes aren't encoded twice;
- a plain ASCII URL that must come back unchanged;
- a non-ASCII host whose letters stay while its path is encoded.

I'll build the documents with nlohmann::json so the UTF-8 bytes are serialized properly.